The settings editor accepts only repeated --volume folders. Anything else, including --help and --version, is rejected with an error dialog and exit code 2. An installed copy should behave like a normal command-line program. --help (and -h) should print a short usage text that also says where the station list and the backup are kept. --version should print the version. Both should end the program before any window opens, even when they are mixed with --volume options.

Today parseCommandLine lives next to DialogMessages and returns a bool. The volume folders come back through a QStringList out-parameter and the message through a QString out-parameter. Any token other than --volume with a following value, or --volume=..., is an unknown option, so --help cannot be told apart from a mistake. To add help and version I need more than one result, and a bool plus a growing list of out-parameters scales badly. So I'll move parsing into its own EditorCommandLine unit. It will return std::optional<EditorOptions>, holding the volumes and the help and version flags, with nullopt and the error string on failure. The usage line in the error should then list --help and --version as well. Answering the information options, which means printing to stdout and returning exit code 0, belongs in a separate helper that the program probably calls before the window setup. runSettingsEditor only reads options->volumes. Edge cases: a trailing --volume with no value still fails. A help request mixed with volumes is still accepted, and the volumes are kept.

The existing start-up test should become table-driven over the optional. Every case keeps its old expectations. It should also check that "--volume /a --help" keeps {"/a"} and sets an information flag, and that a bare --version is accepted with no volumes. Rejected cases must still carry a non-empty error.